Several windows each keep their own private helper for making a named push button, and sometimes an edit, label or memo. The copies have quietly drifted apart. Some turn off both auto-default and default, one turns off only auto-default, and the reminder window's copy touches neither. The argument order differs from file to file too. Whether Enter presses a button therefore depends on which file a window lives in. I want one shared way to build these named controls, with each window stating plainly whether Enter may press its buttons, so that behaviour is consistent and easy to read.

In the sent-history window, a file-local `button(text, name, parent)` creates a QPushButton, sets its object name from Latin-1, and clears both autoDefault and default. A file-local `memo` builds a read-only QPlainTextEdit with an accessible name, Persian text direction, an always-on vertical scrollbar and a 70-pixel height cap. The campaign, auto-response and reminder windows have their own copies. The campaign copy carries the comment that Enter in a box moves on, the auto-response copy only clears autoDefault, and the reminder copy clears nothing. Nothing names the intent, so the differences read as accidents.

I'm moving the generic part into a shared controls header under the `ui` namespace. It provides `button`, `edit`, `label` and `memo`, all taking the object name first. Enter behaviour becomes an explicit enum argument, so a reader sees `EnterKey::NeverPresses` instead of two setter calls. Edit and memo take a `Typed` choice, with `PersianText` and `Digits` among the options, in place of a separate `setPersianText` call. In this file I keep a thin `rowMemo` for what is particular to these two grid-following boxes: the accessible name, read-only, the scrollbar policy and the height cap. Folding all of that into the shared memo would make the shared memo too specific.

The edge cases are in behaviour parity. This file's four buttons and the auto-response buttons get `NeverPresses`. So do the campaign buttons, through a local `kEnterMovesOn` constant that keeps the original comment. The reminder buttons keep the default argument, so they take whatever the shared helper does by default. I expect that default to leave Qt's own autoDefault in place inside a dialog, which matches the reminder copy that set nothing. The shared button may or may not clear `setDefault(false)` as well as autoDefault under `NeverPresses`; that still needs a look. A newly made button isn't default anyway, so either choice should behave the same here. The label helper should accept a null name and leave the object name empty. Each caller must include the new header, and the removed local helpers must have no other users in their files.

A test should build the controls inside a QDialog. It should check that a plain button is found by its object name, keeps its text and keeps autoDefault, and that a `NeverPresses` button doesn't. It should type Persian digits into a `Digits` edit and expect Latin digits back. It should check that `PersianText` edits and memos come out right-to-left. For labels, it should check that a named one carries its name and one made with a null name has an empty name.